Step 2 goes stale. If I go back to Step 1, pick a different ASCII file (or the file changes on disk) and press Next, Step 2 still shows the old file's lines, marks and layout. Continuing from there converts the wrong thing.

When the file has changed, Step 2 should read it again:
- A new setup should get a fresh proposal for the new file.
- A setup loaded from a configuration file should keep its saved layout but have its data and heading lines marked. It should prefer the first data line the configuration stores, and that line should stay stored as the user re-marks it.

When nothing can be proposed, the page should say why rather than give a generic sentence.

Today `CStep2Page::OnSetActive` returns at once whenever the sheet's mark is `MoveMark::Back`. The intent is to keep the lists, their selections and the boxes as the user left them after coming back from Step 3. But that same mark is still set when the user walks back to Step 1, chooses another file and presses Next. The page then keeps showing the previous file's rows. The existing test even pins this down: it picks "second.asc" on Step 1 and checks that nothing is reloaded until Refresh is clicked. That expectation has to go.

I need a way to tell that the file under the page is no longer the one it shows. A path comparison alone misses a file rewritten in place. So I'll record a stamp of path, size and last-modified milliseconds whenever `FillLists` loads the lines, and compare it on entry. An empty stamp means the page was never filled, so a first visit is never treated as a change. Only a differing stamp defeats the early return on Back. I still need to look at how the rest of `OnSetActive` reaches `FillLists` on that path, so that the lines really are reloaded before anything is proposed.

After reloading, a new setup should run the full detection, and run it on demand, because the new file's layout matters more than whatever the boxes held. A loaded configuration is different: its delimiter, widths and reading choices are the user's saved choices and must not be overwritten. For that case I'll add `ProposeMarks`, which only places the marks, using the layout currently in the boxes (`m_layout`, `m_reading`). It asks the detection side for a first data line and the heading lines above it, preferring `storedFirstDataLine` when the configuration has one. It runs when the file changed or when a stored line exists.

The marking code in `ProposeLayout` moves into a shared `ShowMarks`. That function now also clears the digits list's selection before selecting, so stale selections from the old file don't linger. `ProposeMarks` has two failure messages:
- If the stored line lies beyond the lines shown, it says so with the line number.
- Otherwise it gives the detection's explanation.

On success it names the data line, says whether it came from the configuration or from the proposal, and lists the heading lines as "lines 3 and 4" or "line 3".

The proposal text is also reworked. Instead of assembling columns, delimiter and reading here, I'll use `DescribeLayout`, which also mentions text columns. When nothing is found, `ExplainNoLayout` gives the reason. On entry (not on demand) I'll show that reason only if there are rows, since an empty file already speaks for itself. The test expecting the old generic sentence becomes "Nothing to propose: no line of the first 2 is a row of numbers." In `OnWizardNext`, a configuration that stores a first data line should store the one now marked. Otherwise the next visit would jump back to the old line.

Tests should cover three things:
- A new setup where another file is chosen after reaching Step 3 shows the new rows and the new comma proposal.
- A loaded configuration keeps its layout but gets marks, from the stored line or from detection, with the matching message.
- The same file revisited via Back still keeps everything, and Refresh still drops only the marks.